The set of allowed mixing rates (44100, 22050, 11025, 8000) and the 44100 default are hard-coded separately in the settings-file loader, the command-line parser, the config dialog, startup and capture. They can drift apart, so a rate one path accepts might be rejected or not offered by another. All of them should share one definition.

Right now LoadSettingsFile checks "rate" by passing an inline initializer list of the four rates to ParseInt. The CLI check repeats that list in CLI::IsMember, and the dialog keeps its own kFrequencyChoices table of label/value pairs. The default 44100 is written in four more places. I'm moving these to a single kMixRates array and a kDefaultMixRate constant, probably in the sound choice header, which capture now includes. The dialog labels can be built as the number plus " Hz", so the separate table goes away.

kMixRates is a std::array, and ParseInt takes std::initializer_list<int>, which won't accept it. So I'm switching that parameter to std::span<const int>. The interpolation call then needs an explicit std::array instead of a braced list. The lookup order and the exact string match through std::to_string stay the same. A test should pin down that every kMixRates value loads from the file, that an unlisted rate such as 48000 still gives "bad value for rate", and that the CLI accepts the same set.